When a reload changes only a team's tactic, the settings panel's "Changed by the reload at …" section still reports "nothing (the same players again)", because it compares only the players' settings. That is misleading: the reload did change how the match is played, and the panel is where people check what their last reload did. The section should also list what changed in the blue and red tactics, one line per change and marked with the team. It should say "nothing" only when neither the players nor the tactics changed.

Right now `SettingsPanelText(const MatchTimeline&)` passes the current players, `PlayersBefore()` and `PlayersSince()` to the pure text builder. Its `Changes` helper walks the player slots and writes one line per slot whose keys changed. If it collects nothing, it falls back to "nothing (the same players again)". Tactics never reach this code, so a reload that edits only a tactics file looks like a no-op on the panel.

The timeline can now report the tactics of the match before the current one through `TacticsBefore()`. It resolves that point the same way `PlayersBefore()` does, through `EarlierStart()`. So both pointers are null together before the first reload, and otherwise both point at the same match's start: the first players and tactics, or the same history entry. I can diff `TacticsBefore()` against `Tactics()` for each team with `TacticChanges(was, is)` and prefix each resulting line with "blue tactic: " or "red tactic: ". Iterating over two (label, before, now) tuples keeps that to one loop. Whether `TacticChanges` copes with a null tactic pointer from `.get()` still needs a look.

I want the pure overload to stay a function of plain data, so it receives the already-formatted tactic lines as a vector of strings rather than `MatchTactics`. That keeps the unit test simple: it can pass a line such as "red tactic: state \"Line\" added (Hold, 1 link)" without building real tactics. The existing three-argument calls in the test still have to compile, so the header probably needs an empty default for the new parameter. That needs checking where it is declared. The alternative of handing `MatchTactics` into `Changes` would tie the text code to the tactics model for no gain.

Inside `Changes`, the tactic lines go after the player lines, each ending in "\n". The emptiness check has to run after they are appended, so a tactics-only reload no longer reads "nothing". The caller's `text.pop_back()` still trims the final newline whichever kind of line comes last. When `before` is null, the whole "Changed by" section is skipped as before, so any tactic lines passed in are ignored. That is consistent, since the timeline only builds them when `TacticsBefore()` is non-null.

The test should pin three things. First, with identical player lists and one tactic line, that line follows the "Changed by the reload at …:" heading directly, i.e. the text contains ":\n" and then the line. Second, "nothing" does not appear in that case. Third, the existing player-only expectations, including "nothing (the same players again)" with no tactic lines, still hold.